"Import From CSV" asks for a file before its window appears, and a file that is not text gets only a message, with no window at all. The window should open first, offer the file imported last, let the user browse for another, and show that file's lines. The column mapping should appear only once a file has loaded.

Today this header declares `CsvImportWindow` beside the small export/import-events window. It holds combos for the columns, the formats and the category, radio buttons for duplicates, a start-line spin box, and preview, problem and import widgets, all bound to `desktop::CsvMapping`. The picker runs before the window opens. The reworked window needs a file field, a Browse button, a mapping section that stays hidden until a file is loaded, and a table of sample lines, so its declaration will grow a lot. I take it out of this header, probably into one of its own. This header then keeps only the events window, so the forward declarations of `QComboBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QSpinBox` and `CsvMapping` can go. I still need to check that nothing left here uses them.

The mapping side also needs to change. On opening, it has to load the last imported file, and quietly load nothing if that file is gone. A failed load must clear the previous file's preview, rows and text. Tests should pin down several things. "csvFields" is hidden until Browse loads a file. "csvFile" shows the saved path when the window reopens. A non-text CSV still opens the window, gives the "is not a text file" message, leaves the mapping hidden and keeps Import disabled. The opened-window counts in later steps of that test go up by one.